The element reads in the other native module do a plain dictionary lookup on the instance's indices. The variable module keeps a layer of element reads valid for bind_element, and those reads are bypassed. Both modules should read an element's index value the same way, so cached reads stay consistent.

Right now element_value in the other module takes `name` and `indices` (exact str and exact dict) and calls PyDict_GetItemWithError directly. It clears any error, since a str key raises none. The variable module already has an element_lookup that goes through the kept element reads that bind_element keeps valid, but it is not reachable through the capsule. KvxVariableAPI exposes only leaf_value, bind_element and index_bounds. I am adding a function pointer at the end of the struct, with the same contract as PyDict_GetItemWithError: a borrowed reference, or null. The variable module fills it with a thin api_element_lookup wrapper. Adding a field changes the layout, so KVX_VAR_API_VERSION goes from 3 to 4, and consumers probably check the version when they bind.

The caller falls back to the plain dict lookup when bind_variable_api() fails, so it still works when the module is missing. A test should check that both paths return the same value, and null for a missing key.